If I export a selection over the file currently loaded as the sample, the next drag hands out that same file, which now holds only the exported selection instead of the whole clip I am looking at. Dragging should always deliver audio that matches the clip on screen, so after such an export it needs to produce a file holding the full clip.

The processor probably decides in fileForDrag whether the file at getSamplePath still matches the clip in memory. When it does, it hands that path out rather than writing a new file. After a delete edit the clip is saved to a file in the folder, so it counts as matching. Calling exportWav with overwrite on that same path puts just frames 200 to 440 there, tagged "Selection export" with the take as parent, but nothing tells the processor the file changed. The next drag then returns audio that no longer matches the clip. I would rather have exportWav drop that matching state whenever its target is the current sample path than have fileForDrag re-read or hash the file each time. The export already knows what it overwrote, and other export targets must leave the state as it is, which the existing test that compares snapshots after export relies on.

The test should pin down several things. The overwritten file holds the selection with its metadata. The drag then writes a different file holding all 900 frames, whose parent is the overwritten path, since that is now the file on disk the clip comes from. A second drag returns that same new file and leaves the folder unchanged, so the fix must not keep writing fresh files on every drag.